When `sfp PCI --unplug` (or `--plug`) pulls or restores a port's cable in the simulator, the link flag flips silently and no driver queues any event. A cable pull should raise the same link-loss or link-gain events as a module pull, just without the module's own events.

Today cmd_sfp runs the change table. When the field is sfp_present it goes through sim_sfp_change, which records each side's up state, flips the flag, and queues events. For the storage side that is the module insert or remove, then online or disconnect if its link state moved. For the network side it is the link event alone. Every other field, including link, is simply assigned, so an unplug never reaches the drivers' event queues. The comment even claims the module options alone queue events.

I'll make sim_sfp_change's body a generic port change that takes the field to flip and a module event, where 0 means none. A new sim_cable_change passes link and 0, and cmd_sfp routes the link field to it. Sharing the body keeps the ordering the same, instead of writing a second path that could drift. The converged-port test should run once per case. A module change raises 3 events and a cable change 2, and a cable cycle should leave the storage side with only disconnect and online, and the Ethernet side with the same two events as before.